The options dialog builds its screen-mode labels ("Use Desktop resolution" and the "WIDTHxHEIGHT" entries) with a set of hand-rolled string helpers from the core text module. Those helpers add little over the standard library and use unbounded copies. The dialog should produce the same labels with bounded standard formatting, so that the helpers can be dropped.

At present OpenOptionsDialog copies "Use Desktop resolution" into entry 0 with StrCopy. For each later mode it writes the width through FloatToIntText, appends "x" with StrCat, and writes the height at StrEnd. The width and height are cast to float on the way in. None of this checks the size of EntryTexts. FloatToIntText stays, because its header documents it as a general routine. StrEnd, StrLen, StrCopy and StrCat exist mainly for this dialog. I want to remove them, together with their declarations and the StrCat/StrLen part of the FloatToIntText test.

I'll use std::snprintf with sizeof each entry and "%dx%d" on ScreenModes[i].Width and Height. That bounds every write, skips the float round trip, and keeps the text the same as before for ordinary positive sizes. Because the file now calls std::snprintf, I'll include <cstdio>. ScreenModes and ScreenModeCount probably come from platform/screen_modes.h, so I'll include that directly too. I still need to check the field types: if Width and Height are not int, "%d" will not match them. A test should pin down that entry 0 reads "Use Desktop resolution" and that a mode such as 800x600 is labelled "800x600".